The loader can only be driven by a person: a window or the terminal, with `--port` limited to COM1 through COM9, and `--yes` accepted only alongside `--recover`. A program that wants to drive updates, for example a test rig or a fleet script, has no way to get machine-readable progress and results. It cannot feed the dialog its choices, and it cannot reach a modem on a port numbered 10 or higher. The wanted outcome is that the loader can run unattended for a program. Its events should be structured and documented, it should accept two-digit ports, and `--yes` should mean "ask nothing" in every mode.

Today ParseCommandLine registers `--port` with a check of CLI::Range(1, 9), so COM10 and above are rejected at parse time. `-y,--yes` carries a `needs(recoverFlag)` constraint, so it only exists for the recovery path. The description says the loader is a window where a display exists and the terminal otherwise. There is no third mode for a calling program, and the usage text on a parse error lists only `--port`, `--help` and `--version` for the normal run.

I want a `--json` flag. With it, the standard output carries one JSON object per line under schema 1, and the standard input takes the single-letter commands a, c, d and o, one per line, with no window or panel. The recovery side already has a JSON reporter in progress, and the dialog is growing announcements such as the "found" event. This file only needs to parse the flag, document it and pass it into `options.json`. The description should point readers to the man page section JSON EVENTS, so the schema is documented in one place and not scattered through help strings.

For the port, I could just widen CLI::Range to 99 here. But the NV tool has its own `--port` with CLI::Range(1, 255), and the two would keep drifting apart. A shared PortNumber validator in app/port_option.h, used by both, gives one definition of 1 to 99. The NV tool calls it as app::PortNumber, while this file calls it unqualified, probably because it sits in the app namespace already; that is worth confirming. The help text changes to "1 to 99". The automatic search is still described as COM1 to COM9, because only a named port can be two-digit.

Dropping `needs(recoverFlag)` on `--yes` lets it make the dialog take Accept and Download by itself, which an unattended run needs, while keeping the old meaning under `--recover`. Both usage lines should then show `[--json] [--yes]`. I also need to check that the options struct gains a `json` field and that whatever consumes it treats `--json` without a display correctly.

Tests should pin several things. `--port 42` must parse, and 0 and 100 must be rejected. `--yes` must be accepted without `--recover`, and `--json` must set the option. On the behaviour side, a recovery on a two-digit port under `--json` should produce only schema-1 JSON lines ending in a result event. The dialog should announce the found modem exactly once, after the serial has been read, including when the port is named with two digits.